Several sources in the kit, among them the outline view, the table view, its header and its tests, are wrapped at a narrower width than the project's current formatter settings produce, and one test file splits its project includes into two groups. Running the formatter over them yields a large unrelated rewrap, so any real edit drags formatting noise into review and blame, and a format check would flag these files. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that future edits show only real changes.

The code works. Only its layout differs from what the formatter now emits. In the outline view, the statements that count top-level rows in dataSourceValidateDrop, the return in delegateShouldEdit, the ternary in delegateTypeSelectString, and the brace-initialised Notification in postSelectionDidChange and postSelectionIsChanging are all broken early, as if for a narrower column limit. The table view source, the outline view header declarations and the table view tests show the same pattern. The test file also keeps KitTestSupport.h and ListViewTestSupport.h in a separate block after a blank line, whereas the formatter now wants a single sorted block of project headers.

I run the formatter with the project configuration and take its output as is, rather than rewrapping lines by hand to suit my own taste. Hand edits would drift from the tool again the next time anyone formats the file. The output is not always "join onto one line". Where the longer line still does not fit, the formatter picks a different break. The outline view's Notification initialisers now break right after the opening brace, and the count_if call now breaks after static_cast<long>(. I keep those choices even where they look odd, because they are what the tool reproduces.

Only whitespace and include order may change. Token order and semantics must stay the same. The one change that is not pure whitespace is merging the includes into one sorted block. That should be harmless as long as those test-support headers do not depend on being included after the others, which the build will confirm. For testing, the project must build, the existing table and outline view tests must still pass, and a second formatter run over these files must report nothing left to change.